In the list view's relayout, every header that has a window of its own is asked for its placement via HDM_LAYOUT. Headers whose window does not handle that message get a meaningless answer instead of the place the list gives them. Such headers should take the list's place, and only headers that really handle HDM_LAYOUT should be asked.

Today RelayoutOnce sets the viewport margins to the header height and computes place from contentsRect and the viewport width. Then, whenever hh is positive and WindowOfWidget(header) returns a CWnd, it builds an HDLAYOUT with the area spanning the viewport's width and sends HDM_LAYOUT. The trouble is that having a window does not mean the window answers that message. A plain CWnd wrapper probably leaves the WINDOWPOS unfilled or returns a default. The header then lands wherever that uninitialised or default result points, instead of in place.

I narrow the condition so the query runs only when headerWindow is non-null and HasMessageEntry(headerWindow, HDM_LAYOUT) is true. In every other case the header falls through to the existing placement at place. I don't replace the query with a check on the SendMessage result, because an unhandled message gives nothing reliable to check. I still need to confirm that HasMessageEntry looks at the message map including base classes. Tests should cover three headers: one window that handles HDM_LAYOUT keeps its reported geometry, one window without a handler ends up at place, and a header with no window is unchanged.